The libcurl and qpdf loaders each repeat the same steps. Each opens the shared library, resolves every function and reports the first failure. When a function is missing, each returns a table that holds only the error, so no half-resolved library is used. Having this logic written out twice invites drift, because a fix made in one loader can be missed in the other. I want both loaders to share one way of opening a library into a table of functions. Their behaviour should stay as it is, including curl's one-time global initialisation after a successful load.

Today Curl() builds its table inside a static initialiser lambda. It creates a QLibrary, calls OpenSharedLibrary, and returns the table with its error set if the open fails. It then runs ResolveFunction for curl_global_init into a local pointer and for each easy_* entry. If any error is recorded it returns a fresh CurlLibrary carrying only that error. Otherwise it calls globalInit(CURL_GLOBAL_DEFAULT). Qpdf() does the same open, resolve, and strip-on-error sequence with its own list of names. The only part specific to each loader, apart from curl's global initialisation, is the list of names.

I'll add a helper template next to ResolveFunction. It takes the file name and a resolve callable that receives the QLibrary and the table, and it handles the open and the error-only return itself. Each loader then supplies only its resolve lambda. I prefer this to moving the name lists into arrays of string and pointer-to-member pairs, because the function pointers have different types. A lambda keeps ResolveFunction's type deduction.

curl's global init has to happen after the table is known good. That means global_init must become a field of CurlLibrary so the resolve lambda can fill it. The init call then runs only when loaded.error is empty. On failure the helper returns a table holding only the error, which leaves global_init null, and the guard stops it from being called.

Qpdf's static is still initialised once, so moving the lambda outside the static changes nothing about how often loading happens. A test should check that a missing library gives a table with an error and all pointers null. It should also check that a successful load for curl still calls global init exactly once.